Today only the full record table can be exported to CSV or Excel. Other tables have no way out to a spreadsheet, such as a test day's records or the rows of a report. That export also only accepts rows with exactly the record fields. I want any table with its own column headings to export to both formats under the same rules as records: a UTF-8 CSV, text never taken as a formula, and a file that is replaced only once it is written whole. In the workbook, numeric columns should hold real numbers and date columns real dates, so users can sort and calculate on them.

Right now `writeRecordsCsv` refuses rows that fail `checkRows`, then builds the whole file in memory. It starts with a UTF-8 byte-order mark and writes each line through a local lambda that passes every field through `csvCell`, joins with commas and ends with CRLF. It then writes the bytes through a `FileBeside`. It reports a short write with the byte counts, or a failed flush, via `cannotWrite`, and only then calls `commit`. `writeRecordsXlsx` follows a similar plan through libxlsxwriter. It keeps the first error in a `keep` lambda, writes strings through `cellText`, and always closes the workbook before deciding what to return. Both writers are tied to `RecordRow` and the fixed record field list, so a table with other columns cannot use them.

The cleanest fix is to lift the shared pieces out rather than copy them. The write-to-side-file-and-commit sequence becomes one helper, `writeWhole`. The line builder becomes `csvLine`. `writeRecordsCsv` then keeps its progress and cancel handling but hands off both jobs. Its output stays byte for byte what it was: same BOM, same cell quoting, same CRLF, same error texts. I could instead squeeze other tables into `RecordRow`, but their widths and meanings differ. The generic path needs to carry its own headings, per-column kinds and a sheet name instead.

For the new CSV writer, a table is first checked so every row is as wide as its headings. Otherwise a row would silently land under the wrong heading. The message counts rows from one, "row %1 has %2 fields, not %3", so it matches what a user sees. After that it is the BOM, the heading line, the rows, and `writeWhole`. These tables carry no progress callback, so there is no cancel path to handle.

The workbook writer needs more care. A sheet name may not contain []:*?/\ and may be at most 31 characters. I replace those characters with spaces, simplify, and truncate. If nothing is left I pass a null name so the library picks its own. A missing worksheet latches an error, and the row loop stops on the first error. A column past the end of `kinds` counts as text. Empty values are left as blank cells. A Date column value is written as a real date with an mm/dd/yyyy format only when `parseDateOfBirth` accepts it and its year is 1900 or later. A Number column value becomes a number only when `numericValue` reads it. Anything else, including values that fail those checks, becomes a string cell through `cellText`, never a formula. As in the record writer, the result of `workbook_close` also goes through `keep`, so a failure at close is reported rather than dropped.

Around this, the header needs the table type and the two declarations, plus `QStringList`. The report code needs a way to name the fields of in-memory rows, so `columnFields` looks columns up in the layout's own field list when there is one and falls back to `fieldIndex` otherwise. The test day window gains a Reports menu so these exports can be reached. The call sites that build tables from a test day or a report still need a look, to confirm their headings and kinds line up.

Tests should pin several things. Record CSV output must be unchanged. A table CSV must have the BOM, the heading line and CRLF endings, and a cell starting with "=" must come out as text. A ragged row must return the row-numbered message and write nothing. In the workbook, Number and Date columns must give typed cells, with a pre-1900 date staying a string. A sheet name with forbidden characters or more than 31 characters must be cleaned, and an empty one must fall back to the default.